The test helpers that build a password's stored form, and the 19-character prefix that goes with it, live privately in one test file. Other tests need exactly the same form and prefix. They should come from one shared place so the copies cannot drift apart.

Right now this test file defines StoredForm in its anonymous namespace. StoredForm turns a text into its UTF-16 bytes, low byte first, and cuts the bits into six-bit groups shown as characters from code 32 upward. The file also holds a local Prefix, described only as "any 19 characters". Any other test that checks the stored password form would have to copy both. If one copy later changes, the tests would disagree about the format without anyone noticing. I'm moving both into a shared testing_support header, support/PasswordForm.h. This file then keeps only a using-declaration for StoredForm and a name for the prefix, and its tests keep calling StoredForm and Prefix as before.

I bind Prefix as a const reference to testing_support::PasswordPrefix rather than copying it. That way the value is read when a test uses it, not during static initialisation. Static initialisation order across translation units is not fixed, so a copy could probably read the shared string before it is constructed. The shared header needs to keep the exact bit order and padding: the final group is padded with zero bits up to a multiple of six. The existing expectations in this file then pin down that nothing changed.